A few lab windows behave unlike the rest. In the lab diagram window and the lab answers window, Escape does nothing; it should leave the window the same way the window's own Close button does. Printing a flash card also opens its own print dialog with no document name, so a card printed to a file gets a generic name. Each card should print under its lab's name, one file per lab, the same way the other print buttons in the program behave.

Today the flash card's Command2 builds a high-resolution QPrinter itself, runs a QPrintDialog and calls PrintText on acceptance. It never names the document, so print-to-file falls back to a generic name and cards from different labs overwrite each other. I want the printing to go through PrintThroughDialog, probably the shared routine the other print buttons use; I need to check that its signature takes the parent, the text and a name. With that, this file no longer needs the QPrinter and QPrintDialog includes. I build the name from program.lab.SelectedSublab plus " flash card" once, in the constructor, and capture it in the lambda. If the selected sublab can change while the window is open, the name would be stale, and an empty sublab gives a name with only a leading space. Both need a look.

For Escape, the answers window's Command1 only closes, so I make Escape press that button through the new EscapePresses. That keeps one way out of the window, and Escape follows the button if its handler ever grows. The diagram window's Command1 does more when console_ is set, but I use CloseOnEscape there. I still need to confirm that a plain close() runs the same cleanup through its close handling. Tests should cover Escape closing both windows with focus anywhere inside them, and the flash card print carrying the lab's name.